The corpus tests each carry their own private copies of the same helpers. Each one lists the shared corpus .swf files in sorted order, loads the oracle.json "files" object, slices a tag's body out of the main stream, checks that a tag writes back unchanged, and totals the oracle's tag counts for given codes. The copies have already started to drift; the write-back checks, for example, compare lengths differently. Every corpus test should read the corpus and judge round-trips the same way, so that a rule changed in one place applies everywhere.

In this file, CorpusFiles walks shared/corpus/swf, keeps files ending in .swf and sorts them. BodyOf takes a span of the reader's MainStream starting at Position plus 6 or 2 (depending on IsLong), with length BodySize. The oracle test parses oracle.json and takes its "files" member. The shape and action corpus tests repeat the directory walk and the oracle load. Each has its own WritesBackUnchanged. The shape version also demands that the written size equals FullLength(). The action version only checks that the written bytes fit and match at Position, so it would accept a tag written shorter than it was read. Their oracle counting also differs in form: the shape test loops over kCodes, while the action test hard-codes "12" and "59".

I'll move these helpers into a shared support header that all three tests include: CorpusFiles, CorpusOracle (already reduced to "files"), WritesBackUnchanged and OracleTagCount(entry, codes). The body slicing belongs on the reader itself as TagBody, since the header-size arithmetic is the reader's knowledge, not the test's. The action test then takes an array of its two codes, and the shape test computes its expected count once and reuses it in the message.

The shared WritesBackUnchanged should keep the stricter length check. That may expose action tags that previously passed while written short, which is what a round-trip check should catch. In CompareBodies, TagBody has to return the same span BodyOf gave, or the same/different counts will shift. Callers still check entry->ok before comparing counts, and the shape test passes 0 when the entry is missing. The tests stay as they are. Unchanged pass/fail results on the corpus are the evidence that the shared helpers behave as the copies did.